When the command-line tool opens a data-record file that it only reads, it opens it read-write, so a -wal file next to it can be changed. When an open or a page read fails, it can only say "not a data-record file", whether the file is locked, damaged, not SQLite at all, or on a full disk. A locked file also makes the user wait twice before anything is reported. The store should open files read-only for such callers and keep the SQLite reason behind a failure so it can be shown. It should also delete several chosen records at once, all or none, and expose the alarm-text language names.

At the moment, discoverTables and readPage catch CppSQLite3Exception and only pass it to debugError. openDataFile then returns NotReadable (or the read returns PageReadError) and the reason is lost. Both judgeAlarmData and discoverTables call db.open on the path. So when another program holds the file, the busy timeout runs out in judgeAlarmData and then runs out again in discoverTables before the user hears anything.

I will give the store a public readOnly setting, set before openDataFile, and public errorCode and errorText. openDataFile clears both before it discovers the tables. A private noteError records the exception's code and message alongside debugError. A private openConnection picks openReadOnly or open, so the two open sites cannot drift apart. I prefer a member over a new parameter on openDataFile because the reopen inside discoverTables needs the setting too. judgeAlarmData's own handler must record the error as well. Then discoverTables can give up at once when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED.

There are edge cases. The open succeeds but page 1 fails on a damaged record, which leaves an empty page with a nonzero code. A read-only open of a file with a cut-short -journal gives SQLITE_READONLY. A missing key raises no SQLite error, so the code stays 0. The header comment on openDataFile should say this.

I will also declare deleteRecords, which works in one transaction and restores the file and `page` on failure. It returns NoSuchRecord when a record has gone. Its body still needs writing.

alarmLanguageNames takes the AlarmTextTable column names after ID. It is cleared with alarmTexts and set only when texts were read.

Tests should cover:
- a locked file fails after a single wait with a busy code;
- a read-only open leaves a -wal untouched;
- a corrupt file reports SQLITE_CORRUPT;
- a failing batch delete changes nothing;
- the language names come from the table header.